Closing the cursor of a lookup whose result the server has already read to its end now goes out with the connection's next request instead of on its own round trip. Nothing yet checks what happens when the reply to that close is bad. A refused close, one that says the transaction was rolled back, or a truncated reply must not pass quietly. The request sent behind the close must fail with 08S01 and name the refusal, and the session must end. A close of an unknown statement should be harmless, and the next lookup should go on.

This hostile-reply suite already arms the proxy on one request code, mutates that request's reply, and checks the SQLSTATE the call reports. Each case is a Case holding a name, a request code, its mutations and the expected state, where nullptr means success. The suite has no code yet for the free-statement request, so I am adding kFreeStatement = 10. It probably matches the code the driver sends the close under, but that needs a check against the proxy's numbering.

The close is now deferred. When the fetch layer marks a batch that came short as the server's end, msdrv_freestmt returns SQL_SUCCESS from SQLCloseCursor without sending anything. send_close then puts the close ahead of the next request, and read_close reads its reply first. That makes this path the one that needs hostile cases. The application has already been told the cursor is closed, and another request has already gone out behind the close. A failure cannot go back to SQLCloseCursor, and ignoring it would leave a result open on the server that the client thinks is closed.

I could report the server's own error on the next call, but that call's fate is unknown because its request was already sent behind the failed close. Ending the session and reporting 08S01 is more honest. The server then closes every result and rolls back whatever was not committed. The diagnostic should still name the refusal, so for refused closes I check that the text contains "did not close". For replies that do not parse I check only the state.

The cases build a nine-byte status reply with the flag at offset 0 and the number at offset 4. They are:
- a server failure (flag 1, 9999);
- "rolled back" (flag 2, 9105);
- a reply cut to one byte with cut_by(8);
- a reply cut by one byte.

All four should give 08S01, and only the first two count as refusals. The fifth case is flag 1 with 9201, the driver's SVERR_NO_STATEMENT. Nothing is left to free there, so the next lookup must succeed with SQLite's row.

The lookup follows the benchmark: SQLExecute, then a single SQLFetch of a one-row result, then SQLCloseCursor. The edge I care about is that this one-row read already counts as the end of the result. The fetch layer now sets server_done when the batch is short of both the requested count and the reply budget, and within max rows. If it did not, the close would go out at once and no case would reach the deferred path.

The test should pin down these points. The first lookup's close reports SQL_SUCCESS and returns the right row. The proxy fires only during the second lookup, which is evidence the close went with that request. On the failing cases the second lookup returns SQL_ERROR with the expected state and no rows, and expect_out_of_step confirms the session is gone. The other suite's Lookups tests cover the good path across execute, commit, rollback and catalog calls, and servers that process requests one at a time. This suite only has to cover the bad replies.